Screen readers announce some information in the return-file rename form twice. The selected folder path and the contract description are read once as label text and again as a description. The contract field's spoken name also changes at runtime depending on the system. Each piece of information should be announced once, with stable and predictable names, so assistive-technology users hear the form cleanly.

Today `mostraPasta` puts the folder into `lblDirArqKELT` and also copies the same string into that label's accessible description. `dtsContratoDataChange` does the same for `lblCrtDescricao`. A QLabel already exposes its text to accessibility clients, so the copy only makes the screen reader say it a second time. In `IdentificaContrato`, `EdtContrato` has its accessible name overwritten with "Contrato" or "Convênio". Meanwhile `Label1` already shows a caption built from that same word through `legendaAgencia`. So the field's spoken name competes with its visible caption and drifts away from it.

I plan to stop setting these properties at runtime and let the visible text carry the meaning. Keeping the calls and only clearing the descriptions would still leave the name override in place. I still need to check that `Label1` is the buddy of `EdtContrato`, or that the field gets a fixed accessible name where the form is built, so it does not end up with no name. The visible text and the contract-field logic stay as they are. A test should confirm that both labels have empty accessible descriptions after a folder or contract change. It should also confirm that `EdtContrato`'s accessible name stays the same for COB and non-COB systems.